The flip from our top-down tile row to the south-counted row that TMS and MBTiles use is spelled out by hand in several places: the URL template's "-y" value, the MBTiles writer, and this benchmark's peer script. It should be defined once so every consumer agrees. This benchmark also keeps a private median helper that should go the shared way instead.

This benchmark builds a SQL script that inserts tiles into an MBTiles table. It writes the row as (1 << t->level) - 1 - t->y, the same expression the MbtilesFile writer and the "-y" template value each compute on their own. If one copy drifted, the benchmark's peer database would no longer match what the app writes, and the comparison would quietly measure something else. The fix is to put the conversion on TileId next to serviceZoom, as rowFromSouth(), and call it from all three places. The benchmark uses t from the tile it iterates over. Whether that tile is already wrapped, the way the writer's is, still needs a look. The formula is unchanged, so level 0 still gives row 0.

The file-local median sorted a copy and returned v[v.size() / 2]. I want to replace it with bench::median, probably a shared helper. I need to confirm it picks the same element for even-sized inputs so the reported figures don't shift. A test should check that rowFromSouth gives 2^level − 1 − y at a few levels, including the edges y = 0 and y = 2^level − 1.